The curve register code still reads and writes the HCur table one column at a time through the old row-access helpers. This happens when it picks the next curve number and when it syncs apex rows from the grid. The rest of the plan code now treats an HCur row as a typed record, so this file is out of step.

I want it to work on HCur rows as records too. Behaviour must not change:
- New curves get the next free number.
- An existing apex is updated only in the columns the sync owns.
- Older project files that lack some columns must still sync.

Today `nextCurveNumber` loops over `store::readAll(project, hc::def)`. For each generic row it checks whether the stored `CNo` variant is valid and non-null, then takes the highest `r.number(hc::CNo)`. `syncCurveRegister` walks an open recordset and compares `store::text(rs, hc::Apex)` with the chainage to find a match. A match is edited. Otherwise a new row is added, and `CNo`, `Sped` and `Rads` are set for it only. After that `Apex`, `FB`, `bB` and `Delt` are set through separate `store::set` calls. None of this is wrong, but it is the last stringly field-by-field access left next to the typed `HCurRow`.

The records layer can now read a recordset's current row into a record and set the pending row from one, limited to a list of named fields. I'll use that instead of building whole rows.

The field list is what keeps the edit path correct. When an existing apex is edited, only `Apex`, `FB`, `bB` and `Delt` may be written, so the computed columns such as `Chn1` or `Ls` are left alone. When a row is added, `CNo`, `Sped` and `Rads` are written as well. I'll call the pending setter twice with those two lists, using one `HCurRow` declared before the found/not-found branch.

The apex match should read only `Apex`, to keep the scan cheap. In `nextCurveNumber`, I'll read only `CNo` and skip a row whose optional `CNo` is empty; that matches the old null/invalid check. The running counter is a double, so it has to be converted into the record's `CNo` type. The helper from `CurveRecord.h` probably does that, but its rounding is worth a look.

Files missing a column such as `Sped` are handled because the layer skips fields the recordset lacks.

Tests should pin three things:
- Syncing over an existing apex leaves the other columns unchanged.
- New apexes are numbered one past the current maximum, or 1 on an empty table.
- Syncing into the oldest file layout works.